Large playlists cost too much memory and take too long to load. Every track record keeps its own copies of texts that can be worked out again: five size and time strings, a separate copy of the file name, and the format and rate labels. Adding files with tag reading on also opens and parses every file again, one at a time, even when the file has not changed since the last session. I want each record to hold only what it must. I want tag reading to be able to happen away from the record, so earlier readings of unchanged files can be reused and work can be done ahead. What each record shows must stay the same.

Today CListData owns a great deal of text. It keeps m_SizeTextKB, m_SizeTextMB, m_TimeTextSec, m_TimeTextMin and m_TimeTextClock, all built when a value is stored. It also keeps m_FileName, which is only a piece of m_FilePath, plus its own m_Type, m_BitRateText and m_SamplingRateText. Only a handful of distinct values of those last three exist across a whole list. The readers are also tied to the record. ReadMpeg, ReadOgg, ReadWma and ReadAudio open the file and write straight into the record's fields, and TakeSize takes a struct stat. That means the only way to read a file is to have the record in hand, on the thread that owns it. A reading can't be produced elsewhere, stored, or replayed.

I'll split the record into what it has to keep and what can be derived. The numbers and the two tag sets move into a TrackFacts member. Type and the two rate texts become pointers to pooled strings, so a thousand MP3s share one label. The file name becomes a start and a length inside the path. FileName returns a string_view, and SetPath has to set the offsets every time the path changes. GetSizeText and GetTimeText build their text on demand and return it by value. SizeTextKB and the other old accessors stay as thin wrappers over them. I did consider keeping the cached strings and just sharing them. That would still cost a string per record for the size and time texts, and those are cheap to format.

Reading becomes a value, FileReading, produced by a free function that works from the path and extension. ApplyReading puts that value into the record the way ReadInfo did. This is what lets the document read files on worker threads and take the results later. I prefer it over calling the old Read* methods from threads, because records are shared between the two lists, and a worker writing into one while the UI reads it is a problem I'd rather not own. For the same reason TakeSize now takes an int64 byte count, so the size can come from a reading and not from a stat call on the record. RecordExt lets the extension be computed from a path before any record exists.

For reuse across sessions, FactsAfterReading gives the facts plus the state bits a fresh record would have once its file has been read. TakeCachedFacts puts them back into a fresh record. The cache stores those and checks a file stamp, so that a changed file is read again.

Returning by value changes callers. Anything that held a const reference from GetSizeText, or took a string_view of a temporary, now needs care. GetSearchText switches to string_view over fields that live in the record. ColumnText still needs a look for places where it hands out references to these texts. There are also edge cases. A size of 0 means not read and -1 means unavailable, and both must still give the same display text as before. Unit values outside the known ones must give no text. A bare name, a path with no extension, and a path where both separators appear must give the same FileName as the old m_FileName did. A uint32 offset is plenty, since paths longer than PATH_MAX are refused.

Tests should pin down several things. FileName must match the old result for a range of path shapes. Each size and time unit must produce the old text, and invalid units must produce an empty one. ApplyReading must leave a record field for field and state bit for state bit equal to ReadInfo on the same file. Passing a record's facts through FactsAfterReading and then TakeCachedFacts into a fresh record must give an identical record, including the pooled type and rate texts.